On a busy machine the panel sometimes closes by itself right after it opens. It happens when it is reopened soon after being hidden: the loss of focus that belonged to the previous showing reaches the new showing late, and the panel treats it as a click elsewhere and closes. The panel should stay open in that case and close only on a real loss of focus. Clicking elsewhere must still close it, including when the focus for the new showing never comes back. A panel that vanishes on open looks broken and can't be used.

Right now changeEvent emits windowDidResignKey on every ActivationChange where the window is not active. showEvent already handles one case: if the panel is shown while it is still the platform's focus window but not the active window, it calls QApplication::setActiveWindow so the panel becomes active again. That setup leaves a race. Qt's xcb platform waits 400 ms for a focus-in before it reports a focus loss, so the loss owed to the last showing can arrive after the new showing has been made active. The deactivation then fires windowDidResignKey, and the panel closes just after it opened.

I only know that loss is owed in the branch of showEvent that forces activation, so I set a flag there. When the next deactivation arrives with the flag set, I clear the flag and start a single-shot timer instead of resigning. If the window becomes active again before the timer runs out, I stop the timer. If it runs out while the panel is visible but still not active, I emit windowDidResignKey, so a real click elsewhere still closes the panel, just later. I don't filter by time or ignore the first deactivation outright, because either could leave the panel stuck open. The wait is 1500 ms, longer than Qt's 400 ms, to cover slow machines. hideEvent clears the flag and stops the timer so nothing carries over into the next showing. The header needs QTimer, the two members and the hideEvent override.

A test should cover four cases. A panel reopened with a late loss followed by a refocus stays open. A late loss with no refocus resigns after the wait. An ordinary deactivation still resigns at once. Hiding during the wait does not emit windowDidResignKey.